Troubleshooting brimelctl against a real Brimel is mostly guesswork today. A failed run says which step broke, but nothing says what the tool was doing on the way there. Nothing shows the bytes that went to the device or came back. I want two global options. One narrates each device step on standard error. The other prints every request and reply in hex with its timing. The JSON output also needs a proper contract. A failure should be able to carry a partial result beside its error. Commands should return their result as data rather than printing as they go. The schema version should go up so scripts can tell the new format apart. User-supplied text also needs to be shown safely on a terminal.

Right now a device operation in Context is handled inline everywhere. readSettings calls s.readSettingsBlock(), checks the result, and calls fail(block.error(), "reading the settings") by hand. Each command probably repeats that same pattern with its own words. With no shared entry point, I have nowhere to hang a "brimelctl: reading the settings" line for a verbose mode. Failure holds only exit, code, message and details, so there is no way to report what was done before things went wrong. kJsonSchema is 1. That no longer describes the matrix as offsets and coefficients arrays, watch lines with time and device, failed lists carrying an error object, or edid builtin's `presented` field.

I'll add a step template that takes the step's words and a callable. It calls verbose(what), runs the operation, and calls fail with the same words when the result is false. It hands back the value through std::move(result.value()). Status is special: it has no value worth returning, so an if constexpr on the decayed result type makes step return void for it. That one helper serves both Result<T> and Status without two overloads. The verbose message and the failure message come from the same string, so they cannot drift apart.

An alternative would be to sprinkle verbose calls next to the existing fail calls, but they would diverge. Tracing belongs at the session level, not in step: the bytes are only visible inside Session. So I'll declare a private nested Tracer here, held by a unique_ptr. In the source file it becomes a SessionObserver that is created only with --trace and passed to the Session constructor. Declaring tracer_ before session_ matters, because members are destroyed in reverse order. The session goes first, so it never outlives its observer. Closing in the destructor also gets a verbose line.

Output gives commands a JSON object and text to hand back, instead of emitting directly. Failure.result carries partial output beside the error, not inside details. CommonOptions gains verbose and trace. printable escapes control characters, DEL and bytes above 0x7E as \xNN and caps the text at 60 characters plus "...". Tests should pin down several things. step on a Status compiles and returns nothing. A failing step's message includes the step's words. --verbose writes only to standard error. Trace lines show "(nothing)" for an empty reply and the error code when there is one. printable escapes each byte class correctly and truncates at exactly 60. Every JSON line now reports schema 2. The command files need updating to use step and return Output.